Several test files each carry their own private copy of a scoped environment-variable helper, and the copies have drifted apart. One takes a std::string and cannot unset a variable, and one is copyable. Tests should share a single helper so the behaviour is consistent and fixes land once.

This test file defines its own EnvScope in an anonymous namespace. The constructor records the current value from std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none, and copying is deleted. Other test files have near-duplicates. One of them lacks the deleted copy operations. Another takes a const std::string&, always sets the variable, and so cannot clear one. That drift is the real problem.

I plan to move one version into a shared test-support scopes header under the testsupport namespace. Each file then keeps the short name through a using-declaration. That way every call site stays as it is and only the definition moves. The shared version should accept a const char* value with null meaning unset, as this file's version does, and it should delete copying. The file that passes std::string values still needs a look: its callers probably need .c_str() or an added overload. The shared helper needs a test for two cases: a variable that did not exist before the scope is unset again afterwards, and a variable that had a value gets that value back.